The table cursor moves (going to the top, skipping, going to a record) are moving toward a model where the outcome of a move is read from the table's own status afterwards, rather than from the move's return value. The folder-register code still branches on what each move returns. I want it to move the cursor first and then ask the table how the move went. The walk over the folder register, the unmarking loop in TROCASIM and the return to the chosen row must behave exactly as they do now.

Right now pastasDoRegistro and TROCASIM treat the result of goTop, skip(1) and goTo(aqui) as a Status. They stop the walk or return false when that result is not ok, and in TROCASIM they pass the result of goTo(aqui) straight to gravou for the DIRET table. Other callers in the project are being moved to call the move on its own line and then check t.status(). These functions should follow the same pattern, so the cursor's outcome has one source and the code does not depend on whatever the move returns.

The rewrite should be mechanical and keep the control flow. If goTop leaves a bad status, pastasDoRegistro returns the empty vector and TROCASIM returns false. A bad status after skip(1) breaks out of the loop, and the existing eof() check still ends a normal walk. In the aqui != 0 branch of TROCASIM I call goTo(aqui) first and then give t->status() to gravou. gravou still reports a failure against "DIRET", and REC_LOCK still runs only after gravou succeeds. I am not changing the marking logic, the lock and unlock around put, or the aqui == 0 path that goes through ADD_REC.

The pastas test should use the same style for its own goTop and for the loop that counts marked rows, so it reads the table's status after each move. The while loop in that test still asserts on r.skip(1) directly, and probably that can stay for now. The tests that matter are these: pastasDoRegistro still lists every registered folder and uses ROTADEF for a blank DIRETOR, and after TROCASIM(ctx, 1) exactly one row has SELEC equal to "S" and LOCARQ points at the chosen folder.